The block-loop test for parameter smoothing only checks one parameter. It jumps "depth" from 0 to 100 and confirms it reaches about 63% after 0.1 s, whatever the block size. Every other smoothed parameter could be given the wrong time constant, or lose its block-size independence, and the suite would still pass. That includes the gains, mix, the tone controls and the three section enable switches. I want the test to cover each smoothed parameter against the glide time it is meant to have, in a few block sizes. It should also fail when a parameter is added to the smoother but left out of the test.

Today the test loops over block sizes 1, 32, 480, 1000 and 4800. For each one it builds a processor, a ParameterCache and a SmoothedParameters prepared at kRate. It reads the targets and snaps to them, then sets "depth" to 100. It then runs readTargets, advanceLevels and advanceRest in chunks until 4800 samples have passed. It expects depth to be within 0.01 of 100·(1 − e⁻¹), and it checks that size stays at 0 as a bystander. That proves the one-pole law and the chunking for depth alone.

The other smoothed parameters are untested, and they use several different time constants. In the smoother, the in/out gains, pan, width and irMix look to use 0.05 s. Mix uses 0.02 s, depth, room, size and scene use 0.1 s, the tonal controls use 0.08 s, and the enable switches use 0.035 s. A wrong entry in that table would go unnoticed. So the test should be table-driven, with one row per parameter. Each row holds the smoother index, the parameter ID string, the time constant, and plain from/to values. I'll add a static_assert that the table size equals SmoothedParameters::count. Then adding a parameter to the smoother without listing it breaks the build rather than silently going untested.

The from values have to match the defaults, because the test snaps to targets before the jump. So I'll assert smoothed[row.index] equals row.from right after snapToTargets. That catches a wrong default in the table before it can skew the expected value. Tone, pan, width and scene start at 50, mix starts at 100, and the switches start on, so they jump from 1 to 0. Gains go to +12 and −12 dB, and the rest go 0 to 100. I can only go off the defaults I believe are current. The assertion will tell me if any of them is wrong.

The run length becomes roundToInt(timeConstant·kRate) rather than a fixed 4800. The expected value is from + (to − from)(1 − e⁻¹). A fixed 0.01 tolerance makes no sense across ranges as different as 1 and 100. So I'll scale the tolerance to 0.002·|to − from|. For depth that is 0.2, looser than before but still tight enough to tell apart time constants that differ by tens of percent.

With 21 rows, five block sizes would build a lot of processors. I'll keep 1, 32 and 1000. They still cover per-sample, typical and a size that doesn't divide the run evenly. That last matters because the final chunk is clipped with jmin. 4800 used to be one whole block for depth, but that case is no longer interesting once run lengths vary. The processor is rebuilt inside the inner loop so each case starts clean. SCOPED_TRACE joins the ID and block size so a failure names its row.

I'm dropping the size-stays-at-zero bystander check. Each case now changes only one parameter, and isolation between parameters is a separate concern. setPlain must accept these IDs, which it already does for "depth". Nothing outside the test should need to change. I still need to check that advanceLevels and advanceRest together advance every index, including the enable switches, because otherwise those rows fail.